Two places carry their own copy of the same "read a file into a string" loop. One reads the whole file for resource editing, the other reads only a capped head of a stub for the info display. I want a single shared helper in the file-utilities header so the copies cannot drift apart.

Right now ReadHead in the info code and ReadFileBytes in an anonymous namespace in the resource code have the same body. Each opens a CPackFile, sizes a string, keeps calling Read until it has the requested bytes or a read returns zero, then trims the string to what it actually got. The only difference is that ReadHead caps the size at DataBlockSearchStart + DataBlockWindow. I am folding both into one inline ReadFileBytes in the header, with an optional limit that defaults to UINT64_MAX. That covers both callers without keeping two named wrappers. The header then needs <algorithm> for std::min.

ShowInfo calls it with the stub-sized limit and keeps the explanatory comment next to that call. The resource code drops its private copy, and it probably already includes this header, but that needs a look.

Edge cases stay as they were. A read that returns zero stops the loop and the result shrinks to the bytes actually read. A file smaller than the limit comes back whole. A file that cannot be opened throws CPackError from OpenRead. A test should pin down the whole-file read, the truncation at a limit smaller than the file, and a limit larger than the file.

Separately, the timespec setup for modification times is duplicated in the zip output tree and SetFileModTime. I am moving that into a shared ModTimes too.